When a caller asks for a plain scalar inside a flow collection, the refusal check misses texts that start with ':' and texts containing '?'. The writer quotes those behind the caller's back. Such texts should be refused with a clear reason, so a requested plain style is never silently changed.

Today plain_refusal checks flow context on its own, with find_first_of over ",[]{}". The writer's own test, plain_breaks_in_flow, also counts '?' and, once I extend it, a leading ':'. The two disagree. A text like "a?b", or one that begins with ':', passes the refusal check, and then the writer quotes it anyway instead of emitting it plain. The fix is to share one rule. I call plain_breaks_in_flow from plain_refusal, and I add the leading-':' case there so the writer and the refusal stay in step. I don't copy the character set into a second place, because that duplication is exactly what let them drift apart.

The message now names '?' and a leading ':'. Only a leading ':' counts, so "a:b" is not refused for that reason. The refusal still applies only when in_flow is set. Tests should check that ":a" and "a?b" are refused in flow but accepted in block context, and that the writer no longer quotes these texts.